Integer arguments given on the command line are cast straight into the controller's fields, so a wrong value is quietly turned into a different one. A negative /offset or /size for the fail-device test becomes a huge byte count. Such values should be refused as bad parameters instead.

Today DoTestFailDevice casts each switch to long long and then to u64. A negative offset or size wraps into an enormous number and is sent to FsaFailPartition as if it were a place on the disk. The 32-bit call sites for the boot parameter, the serial number and the dead member's position have the same kind of cast into u32. Those can use the existing u32 TypedWord, but nothing covers a 64-bit field. I'll add a u64 overload next to it rather than check inline at each caller.

For a u64 field, every non-negative long long fits, so the only check needed is value < 0. That case goes through FsaCheckStatus with FSA_STS_BAD_PARAMETER and returns 0. An unspecified argument leaves *out alone and returns 1, so defaults survive. In DoTestFailDevice I'll check both switches before touching the device. The fields are still filled only when both switches are given. A test should show that a negative /offset or /size is rejected and no partition fail is sent.